The export folder read from the settings file can currently come back as an empty file, for example when the export-directory attribute is missing, spelled in another case, or the element is absent. Callers then get no usable location. Whenever the stored value cannot be used, the reader should fall back to the user's Documents folder, just as it already does for an unparsable or missing settings file. That includes empty and relative paths, so an export dialog always opens somewhere sensible.

Today SettingsMenu::readExportPathFromSettingsFile has two kinds of failure. When the settings file is missing or is not valid XML, it returns the Documents folder. When the XML parses but gives no usable last_file_export_directory, it returns an empty juce::File. That covers a missing file_settings element and an attribute spelled in upper case. The test encodes this split: it maps an empty expectedRead to juce::File(). Element tag matching is already case-insensitive, but the attribute name is not, and I keep that. The only change is what gets returned when the lookup fails.

The fix is to treat any unusable stored value like the missing-file case. The reader should fall back to juce::File::getSpecialLocation(userDocumentsDirectory). An empty attribute value and a relative path such as "music/out" should also fall back. Building a juce::File from a relative string is not meaningful, so the reader should probably check juce::File::isAbsolutePath before using the value. I prefer one fallback inside the reader to having every caller test for an empty file, because the callers want a folder to open, not a sentinel value.

In the test, the empty-string branch that builds the expected file goes away, since no case expects an empty file any more. AttributeInOtherCase and MissingElement now expect "<documents>". I add an Empty case and a Relative case, both with the element present, so the save-side flag is true for them. The save half of the test should still behave as before for each case, which pins down that the fallback only affects reading and does not rewrite the file. Any caller that checks for an empty result still needs a look, because that check becomes dead.